When the app quits while a copied secret is still waiting to be cleared, the clipboard is never cleared. The value stays there, and a system clipboard manager may keep it after we exit. Quitting should clear any pending clipboard value right away.

Today ClipboardManager arms a single-shot precise m_timer on copy, and its timeout calls _clearClipboard. If the event loop ends before the timer fires, the timer simply dies with the process. The secret stays on the clipboard, and a clipboard manager takes ownership of what we held, so nothing is left to clear it. I'll hook QCoreApplication::aboutToQuit in the constructor. If m_timer is still active, I call _clearClipboard immediately. I guard on QCoreApplication::instance() because the singleton could be built before an application object exists. Doing this at aboutToQuit rather than in the destructor matters: the event loop and clipboard are still alive then, while a static singleton's destructor probably runs after the application is gone. Checking isActive keeps me from wiping a clipboard the user filled after our clearing already happened.

The test should copy with a long delay so the clearing is still pending, then quit the event loop through QCoreApplication::quit. It should check that the clipboard is empty and that no clearing is still pending afterward. That relies on _clearClipboard stopping the timer, which I should confirm.